When the backend dies mid-step, the launcher ends the step's leftover processes itself, without regard to who holds the procedure lock. A backend that a crashed launcher left running can lose its live step this way. Only steps of backends that are truly dead should be ended.

Today the launcher calls Installer::StepGroup::endLeftover on the state directory after it reaps the backend, and again once the service stops. It never asks whether some other backend still holds the procedure lock. ProcedureGuard::acquire already does this properly: it takes the flock first and only then ends what is left over. So I'll expose that path as ProcedureGuard::endLeftover, which tries the lock without blocking and leaves the step alone when the lock is held. I'll also wrap it in a finishBackend entry that the launcher runs in a child of its own, the way a supervisor runs a finish script. Its result is discarded and it returns 0.

The backend now records its step through Installer::StepProcess::recordIn instead of StepGroup, and main has to pass finishBackend. Edge cases: with no state directory nothing runs; with no lock file the leftover is still ended. Tests should check that a locked step survives, that a dead backend's step ends, and that a missing directory is harmless.